When a second copy starts, the running copy's window is brought forward. A box that holds that window is missed if it belongs to another thread of the program, so the window jumps past its box and takes the keys the box waits for. The box should come forward instead.

Today getStartFront looks only at the top-level windows of the window's own user-interface thread. It gets them from EnumThreadWindows, capped at START_FRONT_WINDOWS. A message box or question raised by another thread of the same process, and disabling the window, is never among them. findStartFront then finds no held owner and returns the window itself. The window source already lists the program's top-level windows for raiseWindowBoxes, using EnumWindows filtered by process. I want that list here too, so I am turning it into an exported listProgramWindows that takes the process id and a caller's buffer and room. raiseWindowBoxes then calls it with LISTED_MAX, and getStartFront gets the process from GetWindowThreadProcessId and calls it with START_FRONT_WINDOWS. I can drop the thread callback and its struct. If the process id comes back zero, the count stays zero and the window is returned as it is.

While I am here, the seam should speak in HWND rather than void *. That means changing findStartFront, the StartWindowLook callbacks and the header comment, and dropping the casts in the platform code. The test Desk needs a small handle(n) helper that turns a window's number into a handle. The tests should still pin down the existing cases: a held box found through its owner chain, modeless and disabled boxes skipped, and the listed count respected. Whether listing in the order EnumWindows gives truly keeps the top-down order findStartFront relies on probably needs a check.